Opening a very long GPX track leaves the GUI thread stalled. It builds the map's line from millions of points on that thread, copies the opened result as it passes along, and frees the previous track there too. The wanted outcome is that a long track opens and shows without freezing the interface.

Today RouteFiles::open reads the file on a pool thread and computes only the outline there. It then emits an Opened value, and the slot receiving it takes that by const reference, so the track is copied when it is queued. On RouteModel::changed, ContentView walks every point again on the GUI thread, converting the coordinates and handing them to MapView::setRoute, which builds the line in world units. For a huge track, that walk and the copies are what stall the GUI thread. My plan is to build the map's RouteLine in the background, next to the outline. To overlap the work, routefile::open gets a callback that fires once the points are read and before they are measured. It starts prepareLine on a second pool thread, and the worker waits on a promise before it posts. The result becomes a shared_ptr, so the queued signal hands it on without copying.

The GUI side then needs a way to pick up the prepared line. I keep it in RouteFiles together with the points it belongs to, and lineFor returns it only when the points share the same data pointer and size. That test is cheap: setFromFile moves the path, so the points stay implicitly shared and no element-by-element comparison is needed. Any edit detaches the list, the pointers differ, and the code falls back to the old build. Empty points return nothing. The previous line and points could hold millions of elements, so they are let go on a pool thread. MapView needs an overload of setRoute that takes a ready RouteLine. Tests should check that lineFor matches right after an open, misses after an edit, and that a cancelled or failed read never waits on a line that was never started.